Started without a graphical session, the tray application fails with an unexplained exit code 2 and no useful message. It should exit with code 1 and say there is no display, pointing to `velmo-usage --once` or `--waybar` instead. People running it over SSH or from scripts otherwise get no hint.

Today `AppDelegate::run` only changes the platform when both `WAYLAND_DISPLAY` and `DISPLAY` are set, forcing xcb. With neither set it builds the `QApplication` anyway, and the process ends with exit code 2, which is what the headless test currently pins. I will check up front instead. When `QT_QPA_PLATFORM` is empty and both `DISPLAY` and `WAYLAND_DISPLAY` are empty, it writes one line to stderr and returns 1. If someone sets `QT_QPA_PLATFORM` explicitly, for example to offscreen, I leave that alone.

While I'm in `run`, I also want to move signal handling. `AppDelegate::start` creates the `UnixSignalNotifier`, so a SIGTERM that arrives earlier in start-up is not handled by it. A try/catch also covers several delegates in one test fighting over the notifier. Owning the notifier in `run` fixes both. Until the delegate exists, a signal exits the event loop directly. Once the delegate exists, the signal goes to `AppDelegate::quit`. After `exec` returns, direct exit is restored. The header loses its `m_signals` member. The headless test should expect exit code 1 and stderr containing "no display"; the harness probably runs with those variables empty.